The drop hint in the add-file help area gets cut off or runs past the side of the file list in languages with long sentences, or when the list is narrow. Each sentence should stay on one line when there is room. When there is not, the text should wrap to the list's width so it is readable in every language.

Today AdjustImages calls lblDrop->adjustSize() and moves the label to TextLeft, TextTop. Its width is then whatever the unwrapped text needs. With long translations that width can be wider than the parent, and the label sticks out and gets cut. The picture rectangle FFilesRect is centred on the label, so it shifts off too. I take the room as the parent's width minus 4 * TextLeft, or QWIDGETSIZE_MAX when there is no parent. I size the label unwrapped first, because that keeps one line per sentence where it fits. Only when it is too wide do I turn on word wrap and resize to Room by heightForWidth(Room). I reset word wrap to false on every call, so widening the list goes back to single lines. A Room that is zero or negative skips wrapping.

A layout-wide check that a text fits its place and is not cut off by its panel is probably what should cover this. It should exercise every language, at least at the window's normal size. Then a wrapped lblDrop must have heightForWidth(width) within its height, and the label must lie inside the parent's width.